The code that waits for a keypress and echoes it is harder to follow than it needs to be. The key's bytes and their count travel separately, as a fixed array plus a length, so every caller must remember to check for an empty read before deciding whether to echo. The rule for which lead bytes start a multi-byte UTF-8 character is written out twice, once for reading and once for echoing. I want the same observable behaviour, with these pieces kept together and the rule stated once, so later edits cannot drift apart.

Today ReadKey takes a reference to a kMaxKeyLength array and returns the number of bytes kept, with 0 meaning the read failed. Inside, two lambdas share a captured `byte`: `keep` stores a byte if there is room, and `read_next` reads with the kSequenceGapMs timeout and keeps the result. After an Esc it reads a `[` control sequence up to a final byte in 0x40 to 0x7E, reads one more byte after `O`, and otherwise treats the pair as Alt plus a key. Then it counts UTF-8 continuation bytes from whatever `byte` holds last. IsEchoed takes a pointer and a length separately, and WaitForKey has to test `length > 0` before calling it.

Nothing here is visibly broken. The problem is coupling. The range 0xC2 to 0xF4 appears once as three `if` branches in ReadKey and again as a single comparison in IsEchoed. They agree now, but nothing forces them to keep agreeing. IsEchoed also reads `key[0]` without checking the length itself, so it depends on its caller for the empty case. And the loop that reads control sequences works only because `read_next` quietly overwrites the outer `byte`, which is easy to miss.

I'll bundle the bytes and their length into a small Key struct with a ReadNext method that reads with a given timeout and keeps the byte if there is room. ReadKey then returns a Key by value, and an empty key means failure. I considered keeping the lambdas and passing the length out through a pointer. That leaves the array and count as two separate things, which is the actual problem, and the struct is only a fixed array plus a size_t, so returning it by value costs nothing. The lead-byte classification becomes Utf8ContinuationBytes, and IsEchoed uses it as the test for a multi-byte character. The final-byte test gets a name too. The control-sequence loop reads into its own `next` variable instead of relying on the shared one.

Edge cases need to behave exactly as before. If the first read fails, the key is empty, and IsEchoed must return false for it on its own. An empty key has `length > 1` false, so the new guard in the multi-byte branch covers the empty case. A lone Esc that times out stays one byte and is not echoed. For Alt with a UTF-8 character, the continuation count still comes from the byte after Esc, because the lead-byte read in ReadKey still comes from that byte. An overlong control sequence is still read to its end but capped at kMaxKeyLength stored bytes. A lead byte whose continuation bytes time out yields a short key, which is still echoed if its length is above 1, as it was before.

At the call site, WaitForKey drops its local array and length in favour of one `Key key = ReadKey();`. It calls `IsEchoed(key)` without the separate length check and writes `key.bytes`, `key.length`. The terminal mode switch and signal handling around the read stay as they are.

Tests should pin behaviour, not structure. Printable ASCII and Enter are echoed. Arrow keys, whether `[` or `O` sequences, are not. A lone Esc is not. Esc plus a letter is not. A two-, three- and four-byte UTF-8 character is echoed byte for byte. A truncated lead byte with no continuation is not. Whether the existing harness can drive a terminal for these still needs a look.